The load benchmark measures only how fast inserted events reach the clients. It says nothing about how long a client waits for the reply to a telecommand it sends while the server is under that load. Requests like a list of definition profiles or a vehicle position request are probably where operators feel slowness first. I want each run's table row to also report the telecommand reply latency (p50 and p99), with how many of the window's telecommands got an answer. There should also be a way to set the pause between telecommands, or to turn them off.

Today the driver's main function parses the run options, prints a markdown table header with twelve columns, and for each run calls runLoad and prints inserted rate, delivered rate, the fraction that reached every client, and event latency percentiles. The row also carries flushes per second, server CPU, peak RSS and the load average before and after. The harness behind runLoad is getting a telecommand sender on the first client. LoadOptions gains commandPauseSeconds, defaulting to 0.3, with 0 meaning no telecommands. LoadResult gains commandsSent, commandsAnswered, commandP50Ms and commandP99Ms, where -1 means none were answered. This file is where users see and control that, so it has to expose the option and show the numbers.

For the option I add a --command-pause flag parsed with std::stod, like the other numeric flags are handled through valor(). It goes into both the usage text and the header comment, which notes the 0.3 default and that 0 sends nothing. I keep the flag's meaning identical to the struct's comment: the pause between a reply and the next telecommand. That way the CLI doesn't invent a different semantics, such as a rate.

For output I add two columns, telecommand p50 ms and telecommand p99 ms. I put them before load avg so the machine-load column stays last, and I extend the separator row to fourteen cells. I could put the counts in their own columns. But a percentile is only meaningful alongside how many samples it came from and how many timed out within the harness's 10 s wait. So I attach "(answered/sent)" to each percentile through a small commandMs helper that reuses the existing ms formatter. That formatter probably handles the -1 "none" value already, so a run where every telecommand went unanswered still prints cleanly.

When commandsSent is zero, whether because the pause is 0 or the window was too short, the helper prints an em dash instead of a misleading number. The failure row prints a "failed" cell after the label and settings, with no padding to the full width. Extra columns don't change that, so I leave it alone. The printf format needs exactly two more %s, with .c_str() on the temporaries. They live until the end of the full expression, which covers the call.

To check it, I run with the default and confirm both telecommand cells show a latency and a count. The vehicle commands should show as answered, since their status reply (the refusal 306, given no base) is written at once. Then --command-pause 0 should give dashes in both columns. A garbage value should end in usage or an exception, the same as the other numeric flags. I also check that every row still has as many cells as the header.